When the renderer refuses to create a font atlas page texture, which can happen with degenerate sizes such as a pixel size of zero from a window under 24 pixels high, the atlas still acts as if the upload worked. The freshly allocated slot stays on the page without a texture, and the page's old slot is retired. A failed upload should give the unused slot back, keep the page showing whatever it showed before, and leave a later build free to try again.

Right now UploadPage remembers the page's previous slot and may allocate a new one, falling back to the previous slot if allocation fails. It then calls Texture::Create without checking the result and always retires the previous slot when the page moved. On failure this retires a slot that still holds the last good contents and leaves the page on a slot that holds nothing. My fix is to check the result of Create. On failure, a slot that got no texture is released, judged by page.slot not being kNoTextureSlot and HoldsItsSlot being false. The page goes back to its previous slot only when there was one and it differs from the slot allocated for this attempt (which I record as fresh before Create). Then I return early so nothing is retired. The renderer already reports the failure, so I don't log it again.

In EnsureAtlasTextures the re-upload loop fires for any page where HoldsItsSlot is false. A page left with kNoTextureSlot after a failure would probably match that every call, so I also require a real slot there. Whether such pages get retried on the next build through the earlier part of that function still needs a look. The fuzzer should reach these paths by allowing pixel size 0 both at the start and on Rebuild, and it should check that meshes stay consistent and no slots leak.